The command-line tool has two commands that read a user's password from standard input and then log in to a database as the administrator named by ISC_USER and ISC_PASSWORD. One registers a user on the server. The other works against the general database. Each command repeats the same empty-password check, the same error message and the same administrator login steps. If either copy changes, the two commands can drift apart. The two commands should behave exactly as they do now: the same message for an empty password, the same exit code and the same login.

Today `serverUser` and the user branch in `main` both call `readPassword` and test for an empty result. Each prints "la clave no puede ser vacía" to stderr and returns 1. Each then sets the database location on a `data::Connection`, takes the user name from ISC_USER (default SYSDBA) and the password from ISC_PASSWORD, and returns 1 if `open()` fails. The two blocks differ only in the connection name and the location variable. A future fix to one, such as a different default user, could easily miss the other.

I'll move the empty-password message into `readPassword`. It still returns an empty string so the callers can decide what to do, and its comment will say it reports the problem itself. I'll also pull the administrator login into a helper that takes the connection and the location. The caller keeps the connection, because it still needs it for `exec` or `scalar` afterwards. Each call site then comes down to `password.isEmpty() || !openAsAdministrator(...)` returning 1. The short-circuit matters here. With an empty password, the order of output stays the same: the message is printed and no connection attempt is made. The one difference is that the `data::Connection` object is now constructed before the check. I think it is probably harmless, because constructing it alone should not connect, but I want to confirm that in its constructor. I considered having `readPassword` exit or return a success flag. I rejected that because the callers already share one exit path for failure.

Neither command's output or exit codes should change. A test should pin down three things for both commands. An empty line on stdin prints the message once and exits with 1 without touching the database. A failed open exits with 1. A successful run still uses SYSDBA when ISC_USER is unset.